The photo viewer benchmarks cover two things today: the time from a tap on a thumbnail until the photo is on screen, and the memory the client keeps after fifty photos. Neither tells us how long the frame takes in which a photo first appears, and neither tells us how heavy the frames around that moment are. A slow first frame is what a user sees as a hitch, especially for turned landscape photos. I want a benchmark that measures that first-show frame with drawing on. It should cover opening from a thumbnail and stepping back with the previous button, and it should report the worst frame seen along the way.

The file already has an `AlbumSession` that opens the album page against the reference service, which runs as its own process, and it has helpers such as `tapCentre`, `waitForPhoto`, `viewer()` and `session()`. `BM_TapToPhotoShown` measures the wall time from tap to photo. None of this isolates the cost of the one drawn frame in which the photo appears. That frame is where decoding, the first texture upload and the quarter-turned copy of a landscape photo all come due. In other files the renderer is gaining a path that copies a quarter-turned picture from pixels turned once, and the viewer is decoding off the UI thread. Both are meant to make that frame cheaper, so I need a number that would show it.

I'll add a `timedFrame` helper to `AlbumSession`. It waits up to 5 on the HTTP activity so the network can make progress, then times exactly one `session_->frame()` call in milliseconds. Only the frame call is timed, so network waiting never leaks into the figure. A `photoShown` helper checks that the viewer's `_photoLargeLoader` exists and has alpha 1. `tapUntilShown` presses down at the centre of a display object in global coordinates, draws one timed frame, and releases. It then keeps drawing timed frames until the photo shows, with a 15-second limit. It returns the time of the frame in which the photo first showed, or -1 if it never did, and it raises a running `worst` with every frame, the tap frame included. The tap itself has to go through one frame: on loopback a photo can arrive within that frame. The pointer-up comes after it, so I check `photoShown` only after each later frame. That edge may need a second look.

For the benchmark I turn drawing on, since without rendering the measurement means nothing, and I use at most nine photos. Before timing, I open the first cell and step through every photo plus one with the previous button, then close and advance 500. This way the service has already produced each image, and server-side cold work stays out of the timed frames. The album mixes landscape and portrait, so the turned path is exercised.

Each iteration taps cell `i % photos` and records the first-show frame as manual iteration time. It then taps `pre_btn` and records the frame in which the next photo shows, closes the viewer, and advances 200 so the close animation settles. If either wait fails, the benchmark skips with "a photo never showed" rather than recording garbage. Counters report the median and the worst of the first-show and previous-show frames, plus the overall worst frame. For the median I take the upper middle of a sorted copy, which is enough here. The run is fixed at 30 iterations, so the vectors are non-empty when `max_element` is dereferenced. An early skip returns before that point.

I considered reusing `waitForPhoto` and timing around it. That would fold idle waits and several frames into one number, which is exactly what `BM_TapToPhotoShown` already gives. Per-frame timing is the point here.

Correctness of the new renderer path belongs in tests, not here. A render test compares the turned-copy output pixel for pixel against SDL rotating while drawing, across sizes, directions, fading and scale. A photos test checks that only black surrounds a landscape photo. Another checks that closing during decode drops the picture and frees its pixels. This benchmark only needs to complete reliably and produce stable frame figures.